Idling the amplifier panel, whether on the host's timer, on a Windows thread timer of our own when the host lends none, or by watching the panel's X11 display connection, is wired up separately in each plug-in editor (CLAP and VST3), each with its own ordering and cleanup. Every editor should get the same behaviour from the shared panel window: the fd re-watched whenever the panel moves to a new parent, and everything released when it closes or is destroyed, so the formats cannot drift apart.

Right now PanelWindow only offers startOwnTimer and stopOwnTimer; startOwnTimer runs a thread timer on Windows and returns false elsewhere. Everything else lives in the editors. ClapEditor registers a host timer, falls back to the own timer, and calls unwatchFd and watchFd around open. Vst3View tries the own timer first and then queries the frame's IRunLoop for a timer and an event handler, but only when it starts its timer. The sequencing differs per format, and each editor has to remember to unregister before the panel moves or goes away.

I'll put the sequencing in PanelWindow and have the editors lend their host's services through a small interface: start/stop timer and watch/unwatch fd, each returning false when the host lends nothing. open unwatches the old fd before moving the panel and watches the new eventFd only when the move succeeds. close unwatches. startIdle stops any previous idle, tries the host timer, and on Windows falls back to the thread timer. The destructor calls stopIdle and then close. A null hostIdle means nothing is watched and no host timer is used. unwatch only touches hostIdle when watchedFd is set, and that can only happen if hostIdle exists.

Because the destructor calls back into the editor, hostIdle has to outlive the window. Then ClapEditor::destroy can simply reset the window. Its onTimer should test for a valid timerId instead of a flag. Vst3View has to query the run loop before open, so that watchFd can work during open, and release it on failure and in removed. Tests with a recording fake HostIdle should pin down this behaviour: reopening unwatches the old fd before watching the new one, a failed open leaves nothing watched, destruction stops the timer and unwatches, a second startIdle stops the first, and a null hostIdle is harmless.